When the database opens, the result of registering the "FR" collation is ignored. If registration fails, the database opens anyway, and statements that compare names, classes or groups fail later with errors that are hard to trace back. Opening should fail right away with a clear message naming the collation.

In the Database constructor, sqlite3_create_collation_v2 for "FR" with frenchCollation runs before the try block, and its return code is thrown away. Names, classes and groups are compared with this collation. A failed registration therefore shows up only later, as a "no such collation" error in some query, far from where it started. The setup steps after it are already inside the try block and go through fail or script, so the constructor's error handling probably covers them.

I'll move the registration inside the try block, test for SQLITE_OK, and call fail with "collation FR" so the message names the cause. Doing it inside the try means any cleanup the catch does probably also covers this failure, which still needs a look. A short comment will explain why the check matters. A test would be hard to force, because registration rarely fails. At least the normal open path should still sort with FR and pass the existing startup tests.